Computer player levels and asset-disposal kinds are plain unscoped enums, and the fields that hold them (`Player::Level`, `GameState::ManageMode`) are bare `int32_t`. Nothing stops an arbitrary integer being passed as a level or a disposal kind, or the two being mixed up. Give these values distinct types the compiler checks, while the stored numbers stay the same for saved games.

Today `RobotLevel` and `DisposeKind` are unscoped enums whose `kEasy`/`kMaster` and `kSell`/`kUpgrade` constants convert freely to `int`. `Player::Level` is an `int32_t`, so `RobotBet` compares it against `kMaster` and switches on it with no type help. Functions such as `DisposalAllowed`, `DisposalCost`, `ApplyDisposal`, `DisposeAsset`, `LevelName`, `ParseLevel` and the autoplay seating take plain `int`. I am turning both into `enum class` types with explicit values Easy=0..Master=3 and Sell=0..Upgrade=3, so saved games keep the same numbers. I am also typing the fields themselves rather than just wrapping the constants, because leaving `int32_t` fields would keep the implicit conversions I want gone.

In `RobotBet` every `kX` becomes `RobotLevel::X`. The `p.Level >= RobotLevel::Hard` comparison still compiles, because relational operators work between values of the same scoped enum, and Master still falls into the Hard branch. Every caller has to follow: the signatures above, the `levels` arrays in the simulator, which must be split off from `seat_of`, and probably the save/load code and the UI code, which still need a look for casts. A test should check that save and load round-trip the level and manage-mode numbers unchanged, and that robot staking for each level is unchanged.